The flash pull reports its outcome with bare numbers: 0 for success, 24 when the pull file already exists, 26 when it cannot be written, 49 when memory runs out, and 51 when read-back CRCs disagree. Its log messages are picked by opaque ids like M114 or M99. Nobody can tell what a return or a log call means without looking elsewhere, and the EEPROM and flash-update paths repeat the same numbers by hand. I want the outcomes and messages to carry readable names that the whole engine shares. The numbers callers and scripts see, and the message texts, must stay exactly as they are.

Today readFlash and its helper uploadSection compare every command result against a literal 0 and return literals. There are 24 for an existing pull file, 26 for a pull file that cannot be created, written or closed, and 49 for a section larger than kMaxSectionSize or an allocation that throws bad_alloc. There is 51 for a CRC16 or CRC32 mismatch between the scanner's figure and the one computed over the uploaded data. The messages go through msg::M98, M99, M114 to M124, which say nothing about their content. The same numbers are spread across the other scanner steps. The EEPROM reader returns 25 and 26 and keeps a private kEepromFilesDoNotFit of 357. The top-level flash entry has its own kResultOutOfMemory of 49 and kResultInternalError of 405. The writer tests against 9, 10 and 339. Nothing ties these copies together, so a typo in one place would quietly return a different code.

My plan is one shared header, engine/Result.h, that names every outcome: Success, FlashPullFileExists, PullFileNotWritten, OutOfMemory, ReadBackCrcMismatch and the rest. Every scanner file includes it and drops its local constants. I'm making them plain std::uint16_t constants in a namespace, not an enum class. These functions return std::uint16_t and compare against what invokeCmd, parseFlashSectionData and updateCrcTable hand back. A scoped enum would need a cast at every one of those points and in the ternary in the publish-failure branch. That ternary picks between FlashPullFileExists and PullFileNotWritten on errno == EEXIST, so both arms must share one type. At the same time I'm renaming the message ids for what they say: FlashPullBegins, ReadingFlash, FlashPullFileNotOverwritten, PullFileNotCreated, SectionSelected, the scanner and data section CRC16/CRC32 lines, the two mismatch warnings and the two CRC-table update notes. Only the names change here; the texts must stay as they are.

The values are the contract. Success must stay 0, because the requireFlashMode check still compares against a literal zero, and callers and scripts read the exit codes. PullFileNotWritten has to be 26 in both the flash and EEPROM readers. OutOfMemory has to be 49 both for the size cap and for the bad_alloc path, and it must match what the top-level handler used to return. The CRC-mismatch path is subtle. It does not return at once: it sets result, marks stopped and breaks, so the pending file is still closed, updateCrcTable is skipped, and the nonzero result keeps the file from being published. That ordering must not move.

The long writeAppLog call in the publish branch gets wrapped because the message names are longer. That is only formatting. The lambda inside uploadSection returns Success and the loop compares against it. Its behaviour, including the trailing progress newline on failure, stays the same.

The rest of the work sits in the other files. The EEPROM reader and writer, the flash writer and the top-level flash entry all need the same include and the same substitutions. The message catalogue needs the new names for the old ids, and Result.h needs every code the engine returns with its old number. Any other file that still uses the old M-numbers or bare codes probably needs a look too, or it will stop compiling once the old ids go away.

Tests should pin the numbers down, not the names. An existing pull file should give 24 and leave the file alone. An oversized section should give 49. A forced CRC16 or CRC32 mismatch should give 51 and leave nothing under the pull name. A write or close failure should give 26. A clean pull should give 0 and set flashRead. A check that each renamed message prints the same text as before would catch a mixed-up mapping.